Reading pasted clipboard text reports an unreadable value as an error string buried in an otherwise normal result, so callers can forget to check it. The read should plainly succeed or be refused, like the project's other failures, with the same message and row/column naming kept.

Today ReadClipboardValues returns a ClipboardValues whose error field is empty on success. On the first field ParseValueText can't read, it fills error with the row, column, quoted text and the usable forms, followed by "何も貼り付けていません。". Callers have to remember ok(). PasteText does check it and maps a failure to CommitResult::UnreadableText. Nothing stops a new caller from using the half-filled values, though. I'll return Result<ClipboardValues> and mark it [[nodiscard]]. The bad field becomes a Failure of kind BadText. The trailing "nothing pasted" sentence goes into the failure's after field instead of staying in the main text. I'll drop error and ok() from the struct.

PasteText unwraps the result and passes failure().message() through to UnreadableText. Someone still needs to confirm that message() includes the after text, so the user sees the same wording as before. The existing test that keeps only what lands now dereferences the result. A test should also pin that a bad field gives a BadText failure naming its row and column.